The start-up benchmark times the bench launcher, the floor and bare programs, and the watchers, but it never times the sample shell: the sample launcher together with the sample components. We have no measure of how long a real shell takes to become ready, or how long it takes to shut down, next to the floor and our own launcher. The benchmark should also run the sample shell each round and end it the way shellctl does. It should report its medians and how its time to ready compares to the floor, with the launcher/floor ratio beside it.

Today the benchmark has one boolean per program, `watches`, and `Run` takes that boolean. When a program is a watcher, `Run` finds the launcher it started through `LauncherOf`, terminates the watcher, and then waits on that launcher. In every case `Run` sets the `coreReturn` event so the bench components' core returns, and then waits up to 30000 ms for the process to end. The print loop uses the same boolean to show a dash instead of a shutdown time for watchers.

The sample shell does not fit either branch. Its core is not the bench core, so nothing in it listens for `coreReturn`. Setting the event would leave it running until the wait times out, and the round would fail with "did not run to its end". The sample shell ends when its launcher's main thread receives WM_QUIT, which is how shellctl asks it to quit. So a third way of ending is needed, and a second boolean would be awkward. I'm replacing `watches` with an enum `Ending` that has three values: CoreReturns, WatcherEnded and QuitMessage. `Program` then states its ending directly. Inside `Run` I derive `watches` from the enum, so the watcher path, including closing the launcher handle, stays as it is. For QuitMessage I post WM_QUIT to `process.dwThreadId` with PostThreadMessageA. Every other ending still sets `coreReturn`.

The new entry is named `sample\\launcher`. With the existing path building, that resolves to `dir\sample\launcher.exe`. This probably relies on the sample components sitting beside that exe; I still need to check the build layout. The name is longer than the old 11-column field, so I'm widening the table's name column to 16 in the header and in both row formats. `kSample` joins the index enum at the end, matching the array order, and `kProgramCount` follows from the array's size. After the existing ratios I add a sample/floor ratio for time to ready, with launcher/floor printed beside it for comparison. The header comment explains that the sample core reads its settings and draws its desktop after it signals. That is why its start-to-ready should stay near the launcher's, and the extra work shows up in the shutdown column or not at all.

One edge case: a thread message posted before the thread has a message queue is lost. By the time we post, though, the shell has signalled `shellReady`, or the 30000 ms wait has already failed. The sample launcher probably creates its queue before it signals, but that ordering is worth confirming in the sample code. If the post is dropped, the run times out and reports the failure instead of hanging. Another edge case is that `Run` still resets and sets nothing on `coreReturn` for the sample. That is harmless, because the event is reset at the start of every run anyway.

The `ready` flag and the timing capture are unchanged. Round 0 still warms the caches and is not counted, and now that includes the sample.

To verify, I should run the benchmark with a small round count and confirm several things. The sample row appears with a real shutdown figure, not a dash, and no round reports a failure. The columns stay aligned, and the watcher rows are unchanged. The sample's ready median should land near the launcher's, and a large gap there would point to the sample doing work before it signals.